The query-string parsing in this talent-store server has its own private form decoder, separate from the decoding used elsewhere in the project. Two copies of the same rules can drift, so one component may read a query value differently from the others. Query keys and values here should decode exactly as they do in the rest of the project: "+" becomes a space and "%XX" becomes a byte. There should be one place to fix or extend the rules.

Right now query_value splits the query on "&" and "=" and runs both halves through a local form_decode. That function, helped by hex_value, turns "+" into a space and a valid "%XX" into one byte. A "%" without two hex digits after it is copied through as is. The same job probably exists as a shared common helper, percent_decode, with a flag that turns plus-to-space on. I want this file to call that helper with the flag set and to drop both local functions. I am not going back to the server library's own parameter parsing. As the comment on query_value says, it doesn't turn "+" into a space, and form encoding needs that.

The flag must be true for both the key and the value, or a "+" would stay literal. I still need to check that the shared helper treats bad escapes like the old code did. A lone "%", a "%4" at the end, and "%zz" should all come through unchanged. If it rejects them or drops them, behaviour changes. The build for this target probably also has to link the common code that provides the helper. A test should check that "a+b=c%20d" gives "c d" for key "a b", and that "%2B" decodes to a literal plus. It should also check that a trailing "%4" and "%zz" survive, and that a key with no "=" returns an empty string.